When the wizard cannot open a physical disk, the warning shows only the generic "cannot open device" line and the raw system error text. It should explain the failure in the program's own string-table wording and name the disk's source path, as other open failures in the program now do. That way users know which disk failed and why.

In CWizardPage2::checkDisk, a failed RAW_OpenDevice leads to a message box built from LoadString(kStrCannotOpenDevice) plus platform::errorMessage(error). That gives the bare OS text with no path. Elsewhere the same failures now go through SystemErrorText(code, path), which puts the string table's wording first, adds the system text and refers to the path. This includes the exFAT open in CFileList::scanExfat, the launcher's folder and engine start errors, and the disk analysis window. The wizard should match them.

The wizard only has a disk index (code - kFirstDiskCode), not a path. So I look up the disk through platform::DriveCatalogue::instance().disk(...) and use its sourcePath. The lookup can return null, for example when the catalogue no longer knows that index. In that case I pass an empty path rather than dereference it, so SystemErrorText still produces a message. That requires including platform/drive_catalogue.h. The file_list.h include also moves from engine/scan to engine/model, in step with the other files. A test should check that opening a missing disk from the wizard shows the SystemErrorText wording with the source path, and that an unknown index still shows a message.